When a record is loaded into a form, any text field narrower than its text shows the end of the value instead of the beginning. This happens because the cursor is left after the last character. Long names, addresses and similar values come up cut off on the left, and the user has to scroll back to read them. Loaded text should display from its first character, both in plain line fields and in editable combo boxes.

ArchiveEngine::copyFields walks the field bindings and fills each control not listed in except from the record. Text bindings get the trimmed stored value through setControlText. Memo bindings get the value with CR/LF turned into one line break when the control is a plain or rich text edit, and the raw value otherwise. Setting the text of a QLineEdit leaves its cursor at the end. When the text is wider than the field, the visible part is therefore the tail. That is the wrong half to show someone reading a freshly loaded record.

The fix is to move the cursor to position 0 right after the text is set. I'll put this in a small helper next to isMemo and memoShown. It handles a QLineEdit directly. It also handles a QComboBox, but only when the combo box has a lineEdit(): a non-editable combo box has no cursor, so it must be skipped. Memo controls that really are multi-line editors fall through untouched. A memo binding can point at a single-line field, though, which is why the memo case calls the helper too. Doing this at the load site, and not inside setControlText, keeps other callers of setControlText as they are. Some of them may be setting text while the user is typing, where jumping the cursor back would be wrong. Whether any such callers exist still needs checking. Flag bindings are unaffected. This file needs a QComboBox include.

A test should load a record whose text is longer than a narrow QLineEdit and check that cursorPosition() is 0 afterwards. It should check the same for an editable combo box bound as text. It should also confirm that a non-editable combo box loads without a crash.